When the person tabs out of an editable list box whose typed text names an item, for example "2" or "Yearly", the box it leaves still shows its text selected. That looks as if the focus were still in the box. A box that has lost the focus should show no selection.

Today ListCombo connects QComboBox::activated to a lambda that always calls lineEdit()->selectAll(). The aim is that a value picked from the list, or stepped to in the folded box, stands selected, so typing replaces it. The toolkit also emits activated when focus leaves a box whose typed text matches an item. In that case selectAll runs on a box that no longer has the focus, and the highlight stays drawn. I can't tell activated-on-leave apart from a real pick by the signal alone. Disconnecting and hooking the pick paths one by one would be fragile. Checking hasFocus() in the lambda keeps the selection for live picks and skips it once the focus has gone.

The test should tab from the box to a following QLineEdit and assert that the box's lineEdit has empty selectedText. It should cover several cases: a typed count the list holds, a typed count it lacks, a word choice, a pick from the popup, and a step in the folded box. It should first confirm that Tab really moved the focus away.